Automatic refresh can stall for good. When it is switched on to wait for the page to load, it never starts if the page never finishes loading, for example because a picture or script is never fully sent, even though the update button may already be on the page. The person's press of refresh while a refresh is still under way is quietly lost. A page dialog that arrives after its refresh has been recorded reaches the history, but the rest of the window is not told. Wanted: automatic refresh starts anyway after a reasonable wait, a press made during a refresh runs once that refresh ends, and a late dialog is announced.

Today setAutomaticOnceLoaded only connects to the page's loadFinished and calls setAutomatic(true) from there. A page whose load never ends therefore leaves automatic refresh off indefinitely. I will add a single-shot timer, m_loadWait, that setAutomaticOnceLoaded starts with a patience of kLoadPatience (30000 ms). When the timer fires, it switches automatic on only if m_automaticOnceLoaded is still connected. setAutomatic already disconnects that connection, and I will have it stop the timer too, so whichever comes first wins and the other does nothing. I am not dropping the wait on loadFinished entirely: the first period should still count from a real load when there is one. To keep tests fast, setLoadPatience lets them shorten the wait. I will also keep m_loading from loadingChanged, which is true while a load has started and false once it ends, so I can tell whether the page is still busy.

In refresh(), a call that arrives while m_refresh->pending() is currently dropped whoever makes it. I want the schedule's call still dropped, since it will come round again, but a person's press should be remembered in m_manualOwed and run once when the current refresh ends. The header comment on refresh needs rewording to say this. dropPage must clear m_manualOwed and m_loading, so that a replaced page does not inherit a press or a loading state. The part of the change that runs the owed refresh after the current one ends still needs careful checking. It must clear the flag before running, so that it runs only once.

The dialogAnswered handler already attaches a late message to the history. I will add a lateDialogAttached signal, emitted only when the dialog was late and the history is non-empty, so the window can update its record row. The window will keep the site and time of the last recorded row for this. failureLine gives the failure reason with its time, and reportTip will use it too.

Tests should pin down three things. First, with a page whose image is held back for up to fifteen seconds (the test server holds it open), automatic refresh turns on after a short patience and a click actually arrives. Second, a page with no button behaves sensibly. Third, a loadFinished that comes first turns automatic on without the timer firing it a second time.